The unit tests have grown slow and repetitive, with several cases checking behaviour that broader tests probably already cover. For the tuner, the standalone test of going to the spectral peak seems to be one of these. The suite should stay lean and focused, keeping the cases that pin down edges, without losing real coverage.

The tuner test GotoMaxWaitsForASpectrumThenTakesThePeak builds a tuner with AutoGTM off and checks that cw_tuner_goto_max returns 0 before any spectrum exists. It then feeds ten 0.25 s blocks of a 702 Hz tone and expects every action to be CW_TUNER_KEEP. It checks that goto_max starts returning 1 once spectrumUpdated has fired, that exactly 8 spectra arrive, and that the pitch lands on 700.0. The quantisation half of that is already pinned by the five-hertz-step test just above, which stays. The "no spectrum yet" behaviour and the 8-of-10 count are probably exercised where the tuner is driven end to end. I still need to confirm that before dropping this case, and I won't assume it.

The same pruning goes on elsewhere: a capture file-name test, settings fallback tests, a tone-trace edge test, and parts of the TCI sim stream test. I'm deleting the whole case rather than cutting it down, because what is left would mostly repeat the quantised-pitch test. After removing it, I should check that helpers such as make_tuner, Source and signal are still used by the remaining tuner tests, so nothing is left unused.